An editable vertical text field needs the caller to supply and keep alive a separate focus handle, even though Qt's own keyboard focus already says whether the field is focused. These two sources can drift apart, and the setup is clumsy. The field should track focus purely from Qt, with the caller no longer supplying a focus handle. Tests should drive focus through the widget itself.

Today MongolEditableTextState refuses to build without both a controller and a FocusNode. It connects to the node's focusChanged signal and reads hasFocus() from it. When an edit arrives on an unfocused field, it calls requestFocus() on the node. The widget forwards focusInEvent and focusOutEvent into node->setHasFocus, and it calls setFocus when the node emits focusRequested. So every focus change goes through a relay object, and the tests poke it directly with field.focusNode.setHasFocus(false). That bypasses Qt, so the widget and the state can disagree. I'll drop the node from the config. The state keeps an m_hasFocus set by handleFocusChanged, which the widget calls from its focus events. The state emits its own focusRequested, and the widget answers with setFocus.

In the tests, the extra setHasFocus after clearFocus becomes redundant, so I remove it. The focus-loss test uses widget->clearFocus() instead. The autofocus test checks state().hasFocus(). These tests should pin down that a real Qt focus-out hides the caret and stops the blink timer, and that autofocus actually reaches the state. Other callers that build configs with a focusNode probably need updating too.